After loading the game's datafile, the loader binds each sound file to a sample, but the raw sound bytes stay in memory for the life of the game. They are no longer needed once each sample has its own copy. The loader should release every sound file's bytes after its sample is made. Each freed entry should read as empty, with no pointer and size zero. Samples must still match the files exactly, at volume 180 and priority 200.

Right now the test checks that each sound global was made from data[i].dat itself. It compares the pointer the fake sfx_load recorded against the datafile entry and the size against data[i].size, so it assumes the bytes live on after loading. Once the loader lets go of them, that pointer comparison means nothing, and data[i] can no longer be the reference. The fake sfx_load also has to change: it should copy the bytes into a std::string when it is called instead of keeping the pointer, because the memory it points at will be gone. That mirrors how a real sample probably keeps its own copy.

For a reference, I load a second, untouched copy of "data.dat" and compare each made sample's size and contents with that copy's entry at the same index. This assumes the datafile has the same layout both times, which it should. Non-sound entries keep their current check that the global is data[i].dat. For sound entries the test should also pin down that data[i].dat is nullptr and data[i].size is 0, so a half-done release (bytes freed but the pointer left dangling) is caught. I unload the reference copy before the font checks, and the sample count against soundfiles stays as it is.